The real-browser test's setup fails when the machine is busy, for example while a build runs alongside the tests. The browser can take more than 20 seconds to show its first page. Setup should wait long enough for a slow start, while still moving on as soon as the page is ready.

In `TestRealBrowser::initTestCase`, after attaching `m_page` to the debug port, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for two things. First, `document.readyState` must reach "complete". Second, `typeof porthole` must be "object", because the first document may be the browser's empty one. Each wait has a 20000 ms limit. On a loaded machine the first page can take longer than that, so setup fails even though nothing is actually broken.

I'm raising both limits to 60000 ms. `QTRY_COMPARE_WITH_TIMEOUT` polls and returns as soon as the comparison holds, so a longer limit costs nothing when the browser is fast. It only matters when the browser is slow. I'm adding a comment above the waits to explain this.

The earlier 30000 ms wait for the debugging port and the 20000 ms limit on `attach` stay as they are, but they probably deserve a look for the same reason.

No new test is needed. The check is that setup still passes quickly under normal load.